In the inspectorate window, the client/ordering frame (FramZlewnia) is sized too small when the desktop font or style is larger than designed. Rows whose text wraps to a second line get clipped. The frame should be tall and wide enough to show every row in full, in whatever font and style it is actually shown with.

Right now Form_Resize sizes FramZlewnia to its sizeHint, grown only to its minimumSize, and then centres it. The sizeHint is probably taken before the frame has been polished, so it may reflect the wrong font or style metrics. It also ignores height-for-width, which matters now that client name and address labels elsewhere are being made word-wrapping with a two-line minimum height. A wrapped row needs more height than the plain sizeHint reports, so the bottom rows get cut.

My fix is to call ensurePolished first. Then I take the sizeHint expanded by both minimumSizeHint and minimumSize. If the frame has heightForWidth, I raise the height to heightForWidth at the chosen width. I keep this in Form_Resize rather than fixing the size once at construction, because fonts can differ at show time. That needs std::max, hence including algorithm. A test should show a wrapping name row fully visible in a larger font, with the frame still centred and the button row placed below it.